Several spots in the app-updater and app-context sources don't match the project's formatting style. Some long calls overflow the line limit, some constructor arguments wrap awkwardly, and one include is out of alphabetical order. The goal is to bring these files in line with the formatter's output so that future edits produce clean, style-only-free diffs. Behaviour must not change.

This is a pure formatting pass. In TQAppUpdater's constructor, the client_ initializer spreads the three HCHTTPSessionManager arguments (lookupAddress, the moved configuration, loader) across separate lines aligned under the opening parenthesis. They fit on one continuation line after breaking at the parenthesis. In hasConnection, the NetworkReachability::forHostName line is too long and should break after the equals sign. In AppContext, the TQAppIconLookup include sits before HCURLRequestSerialization and should follow it. The TQSendLogUtil::Environment designated initializer and the foreground observer lambda both get rewrapped the way the formatter would lay them out.

I am only moving whitespace and include order, not letting the formatter restructure anything. The argument order, the std::move of configuration, the reachability flag checks and the observer body all stay identical. Because the includes are independent headers, swapping their order should be harmless, though this is worth confirming with a build. No test needs to change. The existing suites just have to keep passing, and a formatter check in CI would probably be the useful guard against this drifting again.